The catalogue file written here is the one remaining atomic write that still goes through QSaveFile. It should be replaced the same way as the project's other atomic writes, while leaving the file's existing permissions as they are, since the file holds no user secrets.

Today WriteAtomically creates the parent folder with QDir().mkpath, then opens a QSaveFile, writes the bytes, compares the written count with the size and commits. The browser profile's Preferences writer is moving off QSaveFile onto the platform atomic-file class. That leaves this function as the odd one out, with its own replacement and error path. I am switching it to Platform::TAtomicFile so every atomic write shares one implementation. Write returns a bool, so the manual size check goes away. I am assuming the class itself rejects a short write, and that needs a look.

The open question is permissions. The Preferences writer uses the default, which is probably meant for private data. A catalogue cache does not need that, so I pass apKeepExisting. That way a rewrite does not tighten or loosen whatever mode the user or the installer gave the file. The folder stays on plain mkpath rather than MakePrivateFolder for the same reason. I still need to check what apKeepExisting does when the file does not exist yet. A test should confirm that rewriting a file whose mode was changed keeps that mode, and that a failed write leaves the old contents in place.